Opening a user's profile in the user view can misbehave when something else happens while it loads. Loading the profile picture, the user's timeline, friends and followers all wait on the network. The view also forces a repaint midway. During those waits, other handlers run. The frame may be destroyed or cleared, another user may be opened, or the account may change. The view then keeps writing into stale or destroyed widgets, or mixes rows from the wrong user or account. Each showing should stop quietly once it is no longer the current one. A stale load should change nothing.

Today ShowUser reads the node it is given through the whole body. It downloads the profile picture with DownloadPicture and fills the header labels. Then it calls QApplication::processEvents so the header paints before the lists load. It calls FillUserTimeline, and after that FillUsers for "friends" and "followers". FillUsers clears the viewer, grabs CurrentAccount's APICall, executes the call and adds each user as a context. Nothing is checked after any of these waits. The picture download, the processEvents call, the timeline fill and each API call all let the event loop run. Any handler can then destroy this frame, call ClearView, start another ShowUser, or sign out. Afterwards ShowUser carries on regardless. It writes into widgets that may be gone, through a node whose owner may have freed it. It pushes stale users into viewers that were already emptied.

I want one notion of "this showing is still current" and to test it after every wait. A counter, m_showings, is bumped at the start of each ShowUser and also in ClearView. Each call remembers its own value. A QPointer to this detects destruction. A TAccountWatch, taken up front, detects an account switch. Its Same() also compares type, name and user ID, not just pointers, because a new sign-in can reuse addresses. A local lambda joins the three checks. I call it after the picture fetch, after FillUserTimeline, and after the friends fill. When it fails I simply return without touching anything. I considered disabling input or using a modal guard, which the explicit processEvents call might suggest. But the waits happen deep inside network calls, so recheck-and-bail is the honest fit. The explicit processEvents becomes unnecessary, because the later waits already pump events and paint the header.

The node itself is a hazard: its owner may free it during the first wait. So I copy it with CopyNode at the start and read every field from that private copy. The picture goes through FetchPicture instead of DownloadPicture, so a missing or unreadable fallback yields no picture rather than a broken one.

FillUsers needs the same discipline at its own level, and ShowUser needs to know when it bailed, so it now returns bool. No account is not a failure, so it returns true. Otherwise it holds a TViewerGuard on the viewer and a TAccountWatch of its own. After Execute it returns false if the viewer was cleared or destroyed, or the account changed. Each AddContext can itself wait on pictures and now reports false when the viewer went away. I stop there, and also when the account changed mid-loop. ShowUser skips the followers fill when friends reports false or the showing is no longer current. The timeline result is captured first and checked for currency before its false value hides PageControl. A stale call must not hide a control that a newer showing owns.

Edge cases I want to keep in mind follow. ClearView during the picture download must leave the header alone. A second ShowUser during the friends call must stop the first before followers. Destroying the frame mid-fill must not touch any member; current() checks self first for this reason. The QApplication and web_connect includes go, and QPointer comes in.

Tests should cover each interruption. Destroy the frame, clear it, start another showing, and switch account during each wait: the picture, the timeline, friends and followers. After each case, the widgets and viewers should reflect only the surviving state. No crash or late rows should appear.